In tst_CliFrames::glyphTables_data, the grey-rendered "A" expected from boxes.ttf and the one expected from the last face of last.ttc are written out as two identical hex literals. A reader has to compare long byte strings to see that both cases mean "the same glyph", and a future regeneration could update one copy and not the other. I want the shared expectation written once, so the equivalence is stated rather than implied.

Today the "grey: an outline's edges anti-aliased" row and the "a collection's face, its directory the file's last bytes" row each build their expected output with QByteArray::fromHex over the same two-line hex string. The collection row exists to show that picking a face out of a .ttc, whose directory sits at the end of the file, renders exactly what the standalone font renders under the same flags (--text A --size 13 --pixel gray8 -f hex). That claim is carried only by the two literals happening to match, and nothing in the source says they must.

I will hoist the bytes into a single local QByteArray, greyA, declared right before the rows, and stream it into both, the same way grid is already built as a local and used in a row further down. I prefer that to a file-level constant because only this data function uses it. I am not changing any row name, command line or expected value, so the test should pass exactly as it does now, and both rows still compare the full byte output. If the renderer's output ever changes, one regeneration will update both expectations, and a real divergence between the .ttf and .ttc paths will surface as a single failing row.